A window whose size was saved on a larger screen opens on a smaller one still at its old size. Part of it, maybe its title bar or edges, ends up off-screen and out of reach. Restored windows should always fit the screen they open on, frame included.

Today ReadWindowGeometry reads Top, Left, Height and Width, each falling back to `design`. It then pulls the window back only by position: a Left at or beyond screen.Width() becomes screen width minus width, and likewise for Top. The width and height themselves are never checked. An oversized width therefore leaves the window wider than the screen. Worse, screen width minus width goes negative, so the window is pushed off the left edge. The fix is to cap width and height at the screen's size with std::min before the position correction. That order matters, because the correction subtracts the already-capped size. Negative saved positions stay as they are, as the header comment says.

That caps only the client size. The title bar and borders come on top of it, and they are known only once the window is shown or moved into its frame. So the Qt-side ApplyPlace also needs the Screen. It should shrink the window once on Show or Move, when the frame size is non-null, and then stop watching. Its header comment has to describe the new capping. Callers of ApplyPlace probably need updating to pass the Screen. Tests should cover: an oversized width and height being capped; Left and Top at or beyond the edge landing at zero after the cap; and sizes that already fit passing through unchanged.